The alert channel thread code and the syslog and run-command channels built on it do not follow the project's formatting style. Several signatures, initializer lists and statements run past the column limit, and trailing comments use uneven spacing before the "//". This makes the files awkward to read and review, and any formatter pass over them produces unrelated noise in later changes. I want these files brought into line with the house style so they read consistently and a formatter leaves them alone, with no change at all in behaviour.

Right now the AlertChannelThread constructor packs its parameters and whole member-initializer list onto three lines. In Take, the check that picks the alert with the lowest AlertKeyOrder and assigns chosen sits on a single over-long line. The ReportDelivery signature is too wide, and the trailing "keep the map small" comment has three spaces before it, while other comments in the project use two. The header has the same problems in the constructor declaration, the pure virtual Deliver, and the comments on queue_ and failing_. The syslog and run-command channels repeat them in the syslog constructor, their Deliver overrides, SendDatagram, the sendto call, the Log call for a skipped run-command entry, and the account assignment and ReportDelivery call in Launch.

My plan is only to re-wrap and re-space. Long parameter lists break after a parameter and line up under the opening parenthesis. Initializer lists go one member per line. The if-with-assignment puts its body on an indented next line. Trailing comments get exactly two spaces. I am not touching any condition, comparison or string. The Take loop keeps its test-alert filter and its strict less-than on AlertKeyOrder, and ReportDelivery keeps its failing_ bookkeeping and the 1024 size check. Refactoring while reformatting would mix logic changes into a noise-only change and make review harder, so I keep them apart.

The only real care point is keeping declarations and definitions in step, including the default intervalMs and port arguments that live in the headers. Since nothing semantic changes, no new test is needed. The existing alert channel tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.